Searching names with a substring pattern such as `xm like '%生12%'` scans the whole registration table on the SQLite backend, which is slow on large files. When a file carries an up-to-date text index, such searches should use it. Files of an earlier version that lack the index must still return correct results.

Today SqliteEngine::open upgrades the schema, installs the date conversion and returns the engine. rewrite passes the Jet SQL straight to sqlengine::rewriteJetSql, so every LIKE over the name columns becomes a full scan. I want the engine to decide once, at open time, whether the text index is present. I'll run textindex::sqlitePresenceQuery through the engine's own run and keep the answer in a textIndexReady member. It counts as present only if exactly one row comes back and its first cell's integer is 1. Any failure or an odd result leaves the flag false, so earlier files keep the plain rewrite. Probing on every query would be wasteful. Narrowing without a check would break files that have no index tables.

When the flag is set, rewrite first passes the SQL through textindex::narrowed with the sqliteNarrowing strategy, then calls rewriteJetSql. The member needs declaring in the header. One edge case is that the flag is fixed at open, so a connection that builds the index later probably needs to refresh it. That still needs a look. A test should count matches against an index that has fallen out of step, repair it, and confirm that a file without the index still searches correctly.